Refreshing the hot list never admits failure. When the page cannot be fetched, the list is rebuilt from whatever page came last. The command line prints fifteen rows anyway, with a note that they are the rows of an empty page. A page that holds no hot-list entry also yields fifteen rows of leftovers. Users cannot tell real rows from stale or empty ones. A refresh should end as one of three outcomes: listed, fetch failed, or no entries. The last two list nothing, carry a reason, leave earlier state alone, and give the command a failing status.

The fuzz harness now drives `ApplyHotPage` over a shared `HotScrapeSlots` and `HotRowTable`. Its reference, `StepByStepRefresh`, mirrors that with fifteen string slots that outlive every entry and every refresh. `PageText` is overwritten only when a page arrives, so a failed fetch (`\x02`) re-scrapes the last page. `piece()` leaves its target slot untouched when the split has no i-th piece. Derived slots such as `Name` and `Channel` persist as well. Beyond row agreement, the harness asserts that `PageText` equals the last fetched page, that `Block` ends at the "<" of its closing tag, and that `currentRow` is set. All of that pins down the behaviour I want to drop.

The root problem is that every intermediate value is state, so the scrape has no point where it can say "nothing here". I am moving the CLI, the window, the benchmark and the test helper onto a scraper object. It takes a fetch result and returns an outcome, a reason and the entries. The harness has to follow. The CLI maps failure to `FetchFailed` and missing entries to `ExtractFailed`. The window gets its own texts for each case. Other callers of the old API probably need a look.

One option is to keep the slot table and just add an outcome flag. I reject it because it keeps every slot public and keeps failure feeding stale text back in. The carry-over that actually shapes rows is narrower. Only the chunk and the six cut pieces (name, link, channel, share, like, comment) keep their last value when a cut finds nothing. Block, channel text and the final values are derived anew per entry from those pieces. The reference will hold just those seven strings as members. A failed fetch, or a page whose split on the entry marker gives fewer than two parts, returns nullopt and touches none of them. I also split the page once on the marker instead of once per entry, since pages can be large.

Edge cases need care. An empty page splits into one part and so lists nothing. A page with fewer than fifteen markers still lists fifteen rows. For k at or past the number of parts, the chunk from the previous entry is reused, and each row number is simply k. A failure after a good page must not disturb the pieces, so a later page missing some marker still inherits from the good one, not from the failed one. Cut still skips an empty source, so an empty block inherits all six pieces.

The harness will build the fetch result itself, with success and status 200 for real pages and failure otherwise. It compares `refresh.outcome` against the reference. When the reference lists nothing, the expected outcome is `FetchFailed` or `NoEntries` depending on whether the page was fetched, the entries must be empty, and the reason must be non-empty. When it lists, the outcome must be `Listed` and every row must equal the reference.

`checkRows` keeps the structural checks. There must be fifteen entries, numbered 1 upward. Each link must start with the host prefix and carry no quote after it. Name and counts must contain no "<". The block and current-row assertions go away because that state no longer exists. Running up to three pages per input keeps the carry-over between refreshes, and its absence across failures, exercised.